Today the job sheet exists only as an HTML page. Its figures do not reach Results.txt or the placement JSON. For each distinct sheet, someone reading the plain-text report or a program reading the JSON should see:

- the run count and which sheets it covers
- the parts by name and count, with mirrored ones marked
- packing density, cut length, pierces, material and scrap
- job-wide totals

These lines should appear only when a job sheet is asked for. That way a shop's tools can use the figures without scraping the HTML.

Right now jobSheetFigures groups identical sheets and sums each group's cut length, pierces and part net area, and takes its material from the sheet. It does not keep the parts themselves. The HTML page lists parts as name x count with mirrored ones marked, so I want that per-group list kept in JobSheetFigures, where any writer can use it. While summing each part, I build its name, appending " (M)" when part.turn().mirrored is set. I look for that name among the entries already collected and either bump its count or append a new entry. A vector of pairs keeps first-appearance order, which a map would lose. A linear find is fine because a sheet holds few distinct names. Mirrored and unmirrored copies of the same part stay as separate entries, which is what the operator needs.

For Results.txt I add a formatter that writes one line per group and then a job line. The sheet/sheets wording follows how many sheet numbers the group has. Density is guarded against zero material. Job totals multiply each group's figures by its runs, because a layout cut twice consumes twice the material. The "(n distinct)" count is the number of groups. The JSON writer does the same sums separately for its job_sheet object. The caller in the output code has to build the figures the same way in both places, including the one-sheet case through oneSheetLayout. It also has to append the lines to the remnant line passed to writeReport only when a job sheet file is set.

Tests should cover:

- a group of two identical sheets: sheet numbers, runs, and part counts in first-seen order
- a mirrored part listed separately with " (M)"
- density of 0 for zero material
- totals that weight by runs, with scrap equal to material minus parts